Several parts of the program each start child processes and then wait for, drain, kill and reap them in their own way: the atelier's jobs, the desktop opener and the sandbox check. I want one shared way to do this, so the behaviour agrees everywhere and is tested once.

The atelier's jobs header declares reap_in_background(pid_t). It hands a started child to a detached thread that waits for it, and when no thread can be started the child stays a zombie. Elsewhere, open_with_desktop starts the opener itself and reaps it through g_child_watch_add on the main loop. start_trial returns its own StartedTrial, and read_until_closed runs a hand-written poll loop over bubblewrap's standard error. That is three ways to own a child, each with its own edge cases. I am moving that ownership into the base library: a child object that the sandbox check returns, and a base call that the opener delegates to. run_program keeps its signature and probably builds on the shared runner. The header no longer needs reap_in_background or the sys/types.h include, but any remaining callers of it still need a look.

The atelier tests now cover only what run_program promises. That means arguments, lossy UTF-8 output and exit code, the system's text for a failed start, "timeout" past the time-out, and that the child gets only its streams plus the descriptors and environment the caller passes. Four cases move to the runner's own tests: the group kill on timeout, a descendant holding stdout not holding the run, large output on one stream not blocking, and a converter's grandchild that dies with a program killed by SIGKILL during the run but lives on after a run that ended.